When a restore point is made and APT's cache has no .deb for a package that is about to be replaced, the pool has only a slow way to keep the old version: rebuilding it before the change runs. That eats the time budget, and large or slow packages end up not kept. We want a quick way to hold on to the installed files at point time and produce the .deb afterwards, and to drop it if dpkg never replaced that version. Callers also need to see what each kept package costs in space, remove single entries, and release what a point could not afford.

Today the pool keeps a package in one of two ways: it copies APT's cached file, or it rebuilds the .deb before the change. `find` is const and only looks for an existing file, `retain` only removes .deb files, and `KeepNote` says how a package was kept but not how much space it takes. A rebuild has to finish inside `budget` and `perPackage`, which is where the "too-slow" and "no-time-left" notes come from.

The cheaper idea is to hard-link the installed files into a staging folder. A hard link keeps the old contents even after dpkg unlinks and replaces them. Building the .deb can then wait until after the change. I try this probably right after APT's copy, governed by a `stage` flag and a `StageSources` in `PoolOptions`. I also add a `dpkgStatus` path so a later build can tell whether the staged version is still installed; if it is, dpkg did not replace it and the staging goes. A file changed in place would defeat the links, so each build is checked against the package's md5sums, and a failed check is reported through `Built::how`. `find` loses its const because asking for a staged package builds it first. Builds take an optional `storeFolder` lock for their last step, so a point being made never sees half a pool.

Other parts have to follow. `retain` must remove staging folders along with .deb files, plus stagings a crash left half made. New `remove`, `contents`, `unstage` and `KeepNote::bytes` let the store account for space and back out when a point must do without the staged packages. Tests should cover a build after the originals are replaced, the md5 mismatch, the still-installed case, cleanup of half-made stagings, and the byte counts.